The simulated detector's phantom frames are an idealised picture with synthetic noise. They have no dark offset, no per-pixel gain, no defects and no beam control, so calibration code (dark, flat and defect correction) cannot be exercised against them. The simulator should produce realistic raw flat-panel images: phantom, flat and dark frames. Tests should be able to reproduce any pixel exactly and query its ground truth.

Today pixel and writeFrame take a content mode and a seed, and writeFrame also takes the frame size. The phantom is a 512-pixel tile of discs with a falloff, and the noise is added from a shared noise table built once on first use. Nothing in that interface carries binning, the sensor's size or beam intensity. A panel model with offsets, gains and defects depends on all of these, because those maps are functions of the seed, the sensor's size and the pixel's position at binning 1. So I am replacing the loose arguments with a single scene value. It carries content, seed, sensor size, binning and beam, and callers such as Simulator::produceFrame build it with sceneOf(device).

Rebuilding the offset and gain maps on every frame would cost far more than the one-write-per-pixel budget, which the frame rate is measured against memcpy. Hidden static tables are also wrong, because the maps now vary per scene. So writeFrame takes a PanelMapCache that the caller owns. The pattern mode needs no maps and must stay exact, so it skips the cache. writeFrame assumes a valid scene, and the public xisl_sim_pixel checks validity and returns 0 for a null or invalid scene. Tests should pin these points. writeFrame must agree with pixel() for every mode and binning. The pattern formula must not depend on seed or beam. Saturation must read 65535. With the beam off, frames must hold only offset and read noise.